The setup sheet's fan step sits on "waiting for approval" long after the user has approved the helper. This happens when the approval is given outside the app, either in the system's settings or with the control tool. The step only moves on at the store's next periodic helper check, which can be many seconds away. The step should notice an approval within about a second, but only while the fan step is actually shown and waiting. It should not keep reading the registration on other steps or after the approval lands.

Today SetupModel learns of an approval only through the Store. It does this when appeared() triggers refreshHelper, or at the store's periodic health check, which the test expects to be more than 9.5 seconds apart. Nothing in the model reacts while the user sits on step 0 with helperState in requiresApproval. An approval given in the system settings or through the control tool therefore goes unseen until that periodic check runs.

I'll add a repeating timer on the main loop that the model owns. It calls a cheap store entry point, refreshHelperIfApproved. That method only reads the daemon status on the helper queue, so the sheet does not show a check in progress. It starts a real refreshHelper only once the status is no longer requiresApproval. I prefer this to shortening the store's own health interval because the extra reads are tied to the one screen that needs them. A single predicate, watchForApproval, decides whether to run the timer: the sheet has been shown, step_ is 0, and the state is requiresApproval. I call it from appeared(), back(), primary(), and from a store observer on the revision property, so it also stops once the helper is running. The observer is subscribed only on the first appeared(), guarded by shown_. The destructor cancels both the timer and the subscription, so neither callback can run with a dangling this.

On the store side, a freshly approved helper may not answer yet. When the state goes from requiresApproval to failed, the store should arm its short reconnect window, the way it does after a restart. The test should pin down four things. While the step waits, the registration is read at least once and at most twice over two seconds. The sheet never shows a check in progress. There are no reads on the notifications step. After approval there is exactly one check, and the page reads "Fan control is ready".